In a stepped run, meaning one that is not real-time, the player's audio thread and the plug-ins' render workers hand each pass to one another in lock step. Today the scheduler is free to spread them across processors, so every handover can cost a cross-processor wakeup and slows the run. I want a stepped run to keep those threads on a single processor, and to offer a command-line way to leave them free. The report should say which processor was used, or null. The output files must not change either way.

Right now Play runs PrepareVoices, then opens the output, then calls InitPlugins, and only after that does it create the ListenerMixThread. Nothing constrains where any thread runs. The plug-ins start their render workers inside InitPlugins. Because of that, anything that pins the audio thread has to be in place before InitPlugins runs, so the workers probably inherit the caller's affinity when they are created. The mix thread is different: it should stay free to run on whatever processor is idle. So I create it before the pin. I will split the combined if so that m_pMix is made first, then the LockstepCpu is made when bRealTime is false and bLockstepOnOneCpu is set, and InitPlugins is called after that.

For the lifetime, I hold a LockstepCpu in m_pLockstep. An RAII object is a good fit because the caller's thread gets its affinity back on every path. The reset goes right after Terminate(), which is where the plug-ins' workers are gone. It also has to happen on the run's own thread, since affinity belongs to a thread. Its Cpu() value goes into m_result.iLockstepCpu, and the report writes that number, or null when it is -1. On a single-processor set there is probably nothing to pin, and the result stays -1.

Elsewhere, the option defaults to true, the player gets a --free-threads flag, and the report documents the new field. The test should play once with the threads pinned and once with them free, and check that the WAV files are byte-identical. With more than one CPU, it should check that the reported processor was in the original affinity set, and otherwise that the value is null. It should also check that the calling thread's affinity after the run equals what it was before.